The video disc tests have two weak spots. The test that cancels a job during transcoding waits for a transcoding status with progress above zero. If the job ends first, or never reports such progress, the wait runs until it times out and says nothing about why. The preview test also never checks photos whose Exif orientation marks them as turned. Such a photo should be previewed upright, filling a rectangle of its upright shape with no bars. The tests should cover this and give clear failures when the job ends early.

Today CancelWhileTranscodingLeavesNoWorkFiles pumps until the last status is kAuthoringStageTranscoding with a percent above zero. Only that condition ends the wait. If the job fails early, or the transcode reports its first status at zero and then finishes, PumpUntil gives up. The assertion then fails with no stage and no result, so I can't tell a slow job from a broken one. I want the wait to end either when the job has ended (sink.Ended()) or when transcoding has been reported, with any percent. After that I assert that the last stage really is transcoding and stream the result in hex, so an early failure shows its HRESULT. I'm dropping the percent requirement because the test only needs the job to be inside transcoding while work files exist, not to have made measurable progress. The existing check that the work folder isn't empty still holds. The new data disc cancel test uses the same wait-then-assert shape, which keeps the two consistent.

For the preview, the existing cases fit a 4:3 photo into a 2:1 rectangle and a 16:9 clip into a 4:3 rectangle, each expecting black bars at one point. I'm adding a fixture, turned.jpg, stored 600 by 800 with an Exif quarter-turn tag. Upright it is 800 by 600, so in a 200 by 150 rectangle it should fill the whole area. Shown as stored, it would be portrait and get bars on the left and right. The point (3, 75), near the left edge and halfway down, tells the two apart: it must not be black if the photo is turned upright, and it would be black otherwise. I still need to check whether the preview path already applies Exif orientation. If it doesn't, the decoder or the preview's fitting code has to change too.

To express "this point must not be black", the Case struct needs more than a bar coordinate. I'm renaming the fields to x and y and adding a bool black. The check becomes whether the pixel equals kBlack compared against that flag. The two existing cases keep their points and expect black. The centre check, where the middle pixel must not be black, stays for every case. It also guards the turned photo against being blank.

Adding a third element shifts the invalid index. SetPreviewElement(2, ...) was out of range with two elements, but 2 is now valid. The first invalid index becomes 3, and the E_INVALIDARG check has to follow, or it would quietly start previewing the new photo.

The tests should pin down three things. The cancel test reaches transcoding, or fails showing the stage and result reached instead. A rotated photo is previewed upright with no bars, at the rectangle's exact size. Indexes past the last element are still rejected.